Windows paths that name the same network server with different separators, such as \\server\share and //server/share, currently compare as different and fail the containment check against each other. They should count as equal, because Windows treats both separators alike there.

Today `compare` walks both paths with `ElementCursor` and orders elements with a plain `wstring_view::compare`. `isWithin` tests `pathElement != scopeElement`. The cursor splits on separators, so ordinary names never contain one. The root name of a network path is different: it keeps its two leading separators plus the server name. That element is the only one where `\` versus `/` leaks into the comparison, so \\server and //server come out unequal. The root directory already compares as "/", so only the network name needs fixing.

I don't want to normalise whole paths first, because that means allocating. I also don't want to special-case the root-name element. A small element comparer that maps `\` to `/` unit by unit, then orders by length, is enough. Since no other element can hold a separator, it changes nothing else. Drive names like C: are unaffected, and case stays significant. For `isWithin` I need an equality form that checks length first.

The header comment must describe the new rule. `hasRootName` goes too; its callers need a look. Tests should pin `compare` returning 0 for mixed-separator network names, a mixed-style `isWithin` succeeding, and ordering that treats `\` as `/`.